The host back end is more forgiving than a real GPU, so code that works there can still fail under CUDA. Linear allocations from plain malloc can land on any alignment. Pitched textures are accepted at any base and pitch. Leak checks only run on the host. getLastError also discards a pending CUDA error whenever the layer has its own. I want the host back end to be no more lenient than current GPUs for allocation alignment, textures and launch limits. Leak accounting should cover CUDA too, and no error should be lost. Sanitizer builds should stop at the first undefined-behaviour report.

Right now the registry only exists for the host back end. hostAlloc mallocs, records start and size, and free looks the pointer up and calls std::free. On the CUDA back end malloc, malloc3D, malloc3DArray and their frees forward straight to the runtime and record nothing. That is why the test AllocationGuard only checks the count when not on the GPU. getLastError reads the thread-local error and, on the GPU, also calls cudaGetLastError whether or not ours is set, then returns ours if set. When both are pending, CUDA's is cleared and dropped.

For alignment, malloc usually gives 16 bytes, so code that relies on a 512-byte texture base can pass or fail by luck. I want the opposite of luck. Linear blocks should be exactly 256-aligned and never 512-aligned, which is CUDA's documented guarantee and no more. Pitched blocks should sit on kPitchAlignment. So hostAlloc takes an offset. It posix_memaligns to kPitchAlignment with bytes plus offset, and returns raw plus offset. malloc passes kLinearAlignment and malloc3D passes 0. Because the returned pointer is no longer what std::free wants, each registry entry becomes a Block holding bytes and the raw pointer. free and deviceReset release raw. I guard bytes + offset against overflow, and keep the zero-byte-becomes-one rule so each allocation has a distinct address.

To make leak checks meaningful on CUDA, I register successful cudaMalloc, cudaMalloc3D and cudaMalloc3DArray results with a null raw pointer. cudaMalloc3D with an empty extent may give a null pointer, so I only register non-null results. Pitched bytes are pitch times height times depth. Array bytes use the same width times height times depth times element size as the host, with height and depth of zero treated as one. I compute those before branching. The array map keys become const void* so the handle can be stored on either back end. free and freeArray unregister first, then forward to CUDA regardless and let CUDA judge an unknown pointer. Null still goes to cudaFree or cudaFreeArray on the GPU. On the host an unknown pointer stays an error. deviceReset on CUDA calls cudaDeviceReset, which releases the memory, so I only clear the maps there. I also clear CUDA's sticky error with cudaGetLastError and reset tls_error on both paths. getLastError returns early with our error and leaves CUDA's pending for the next call, which the header comment now promises.

I also want a single rule for launch configurations that the host back end can apply. launchConfigError returns cudaErrorInvalidConfiguration for any zero dimension, a block past kMaxBlockXY or kMaxBlockZ, a thread product over kMaxThreadsPerBlock, or a grid past kMaxGridX or kMaxGridYZ. It computes the product in 64 bits so it cannot wrap. Too much dynamic shared memory gives cudaErrorInvalidValue. The texture side uses textureAligned in createTexture2D.

Last, for sanitizer builds I define __ubsan_default_options when TESSIVAR_UBSAN_SUPPRESSIONS is set. It sets halt_on_error, a stack trace and the suppressions file, for the Thrust null-reference dispatch. UBSAN_OPTIONS still overrides it. The build presumably has to pass that macro as a string path, which I still need to wire and check.

Tests should pin these down. A host malloc is 256-aligned but not 512-aligned, and malloc3D is 512-aligned. Freeing an interior or unknown pointer fails on the host. AllocationGuard now runs unconditionally and should balance on both back ends. getLastError returns a set layer error first. launchConfigError should be tested at each limit, just on and just past it. A texture over a linear allocation should be rejected on the host.